Two test files each define their own identical test clock that advances one tick every time it is read, so busy waits finish without real time passing. The duplicates can drift apart. The tests should share one definition that any test can include.

Right now the action-kind tests define a `SteppingClock` class after the log-file test. The launch-actions tests define the same class again inside an anonymous namespace. Both derive from `Clock`. `ticks()` increments a mutable counter before returning it, and `nowSeconds()` always returns 0. Only the comments differ. If the clock interface changes, or one copy gets a fix, the other copy falls out of step without anyone noticing.

I'll move the class into one test-support header, `actions/SteppingClock.h`, and include it in both test files. I won't turn the tests toward a recording clock or a configurable fake, because the bodies already depend on this exact stepping behaviour. For example, `BusyWaitEndsAtTheFirstReadingPastItsTicks` ends at the first reading past its limit, so the shared header has to keep the pre-increment and the 0 seconds unchanged. Once the launch test's copy leaves its anonymous namespace, I need to check that the name doesn't clash with anything else linked into the same test binary. The existing tests should then pass unchanged. Separately, I'm simplifying `Clock::current` and `setCurrent` so they name `InstalledService<const Clock, SystemClock>` directly instead of going through a local alias.